On the till, pressing 废单 on a new sale only clears the screen. It never touches the server, because a new sale's number might belong to another till's sale. But a save can fail with its answer lost with the connection after the server has already committed it. The sale then sits on the server unpaid, and voiding it from the screen leaves it there. Voiding a new sale should remove exactly what that lost save stored, and nothing else. In particular, it must not remove a sale another till has since stored under the same number. Tests should cover both the save-committed and save-not-committed cases.

Today TillWindow::voidSale calls voidTillSale only when DocumentEditMode is Reopened. For a new sale it just refreshes the list and starts a new document. The comment gives the reason: a new sale's number may be another till's. That guard is right in general, but it misses one case. When the COMMIT's answer is lost with the connection, the client cannot know whether the server stored the sale. If it did, the sale is held unpaid and nothing the cashier does on this screen removes it. The existing save-retry test (ASaveTriedAgainAfterItFailedStoresTheSaleOnce) already shows that a lost save can leave rows behind, since it relies on the retry not duplicating them.

Dropping the Reopened guard and deleting by number is not an option. It would delete another till's sale. What identifies "my" stored sale is the lost-save record that LostSaveOf answers for dkTillSale. So I want a voidShownSale(data, by, number, reopened). A reopened sale goes through voidTillSale as before. A new sale asks LostSaveOf first: if no lost save of it is stored, there is nothing to do. Otherwise it deletes under the number the save was actually stored as. I ask LostSaveOf before opening the transaction and taking the number lock, because the lost save's own transaction may still hold that lock. After committing, I call LostSaveOf again so the record is forgotten, and a later draft of the same number counts as a new sale. The header should also say the void is refused with Busy while the server cannot yet tell whether the save was stored.

The deletion logic in voidTillSale is shared, so I move it into deleteTillSale. That function also takes holdNumberLock on the till-sale number table, the lock every new sale's save takes. This means a delete cannot interleave with another till saving under that number. The existing refusal "此单据已经收银,不能作废!" for a paid sale stays, and "nothing there" stays a no-op, because the sale may never have been saved or another till may have voided it meanwhile.

The test loops over saveFailures(). Each case saves one 可乐 line failing via FailingSave and checks that 销售主 holds one row exactly when failure.stored is set. It then calls voidShownSale with reopened false and expects both 销售主 and 销售子 to be empty. Next, a second Tdata stores a sale under the same number, and a second void must leave it alone. The 单号 still reads POS20261213102030. That second void pins the "forgotten after void" behaviour.

The failing-save block now appears in both tests, so I lift it into a helper, saveOneColaFailing. Callers wrap it in ASSERT_NO_FATAL_FAILURE because it uses ASSERT_FALSE internally. On the window side, voidSale calls voidShownSale unconditionally, passes the Reopened flag, and shows any error.